The folder-browsing dialog (BrowseMe) is hard to use with a screen reader or keyboard alone. The drive and directory lists are announced without names, and the two picture buttons have no spoken name. Pressing Enter does not press the button that has focus. The instruction caption can also be clipped when the platform font is larger than the design's. The dialog should be as usable by keyboard and screen reader as the main window.

Today BrowseMe builds its controls at their design places with place(). That includes Label1, the instruction above Drive1 and Dir1, so a wider or taller platform font cuts its text off. The tab chain is set and Label1 takes no focus. Nothing tells assistive technology that Label1 describes the lists, though, and Command4 and Command5 carry only a picture and a tooltip, so a screen reader has nothing useful to say for them. Enter is also not tied to the focused button. The main window and the About form are getting the same treatment through shared platform helpers: placeCaption moves out of the main window into platform/placing, name-from-caption and name-from-tooltip go into platform/accessible, and the Enter handling goes into platform/buttonkeys. I'll reuse those helpers rather than write dialog-local versions, so every form behaves the same way.

So Label1 gets placed with platform::placeCaption, converting its twips place with platform::pixels. It only grows, never shrinks. Label1 names both Drive1 and Dir1. Both picture buttons take their names from their tooltips. I call enterClicksFocusedButton before Form_Load. A test should check that no control in the dialog is left unnamed, that both lists are heard with Label1's text, that the buttons are heard with their tooltips, and that Enter on a focused button clicks it.